The updater-crash test checks only that the dump file next to the program starts with "MDMP". A truncated or garbled minidump would still pass. The test should prove that the dump is a real, readable crash report. It should record a segfault in the expected function and list the crash test client among the loaded modules.

Today the program test compares the uploaded form's minidump field with the file under bin/zumova_dumps, then checks that the first four bytes read "MDMP". That shows the file exists and has a header. It says nothing about whether the writer produced a usable dump with the right exception and stack. The other crash tests are gaining a shared stackwalk helper in testing_support, so I want this test to use the same checks. Those are: a crash reason starting with SIGSEGV, a crashing frame in WriteToNowhere near the top of the stack, and a crash_test_client module. That keeps every test asserting the same thing about a real crash dump.

I pass CRASH_TEST_CLIENT as the symbol source so function names resolve. I use ASSERT on report.ok first, because the later checks are meaningless if stackwalking fails. Every expectation streams report.output so a failure shows the full walk. The byte comparison between the upload and the file stays. The magic check goes away because a successful walk covers it.